The crash-safety tests for the installer compare installation trees using only file and folder names and file bytes. An interrupted or resumed install that leaves a launcher or program with the right contents but wrong permission bits, for example not executable, still passes as identical. That install cannot actually be started. Tree comparison should catch permission differences too, and everything that reads those snapshots should keep working.

The `strom` helper walks a folder and maps each relative path to a string. Folders get a trailing slash and an empty value, and files get their raw bytes. Any test that compares two snapshots therefore ignores mode bits. A launcher that lost its executable bit, or a program written without it, looks exactly like a good install. I want the permissions in the value too. The simplest way is to prefix the bytes with the numeric value of `it->status().permissions()` and a colon. That keeps the map's type and every equality comparison unchanged, so existing assertions start checking permissions with no other edits. Adding a second map or changing the value type would mean touching every caller.

The cost is that the map value is no longer the file's contents. In `KazdyKrokZapisu`, the pm.txt lookup takes `v` straight from the `pred` snapshot and later treats it as the file's text. That value would now carry the permission prefix. So I re-read the file there with `obsah(w.beh / k)` instead. Any other place that reads snapshot values as content probably needs the same look. The tests should fail when a file's mode differs between trees, even if its bytes match.